The shared setup for the window tests gives the offscreen platform two screens: a 1280 by 1024 desktop where every window starts, and a small 640 by 480 screen beside it. That second screen exists only for one dialog test about fitting the window into a small screen. That test moves the dialog onto another screen and skips when the screen is missing. The suite should run on a single desktop-sized screen. The small-screen test should go, and the setup comment should describe the one-screen arrangement.

Today `TheWindowFitsASmallScreen` looks through `QGuiApplication::screens()` for one named "Klein" and skips if there isn't one. It asserts that screen is narrower than `dlg.MinimumLayoutSize()`, then calls `windowHandle()->setScreen` and `move` to put the dialog on it. After `processEvents` it asserts `dlg.screen()` is that screen. Only then does it check `FitIntoScreen`: the frame lies inside the available area, all eight function buttons lie inside the dialog's rect, and a resize one pixel wider than the area is brought back within it. Every step before the real checks depends on how the offscreen platform handles a second virtual screen and moving windows between screens. A skip can also quietly hide the whole test.

I am removing the test, and with it the "Klein" entry from the screens JSON that `main` writes. A smaller fix, such as making the move onto the small screen more reliable, would still leave the shared setup carrying a screen that one test needs. The remaining desktop screen keeps its size, origin and DPI values. With the test gone, this file no longer uses `QScreen` or `QWindow`, so those includes go too. The header comment of the file that holds `main` now speaks of one desktop-sized screen. It notes that the window keeps inside its screen and that the platform's own default screen is smaller than the window.

Still to check: whether other tests looked up screens by name or assumed a second screen to the right of x 1280. Those would probably need adjusting. Whether `FitIntoScreen` is covered by another test also needs a look.